Loading a long ions data file wastes time: every line is copied into strings of its own, even though most lines are refused, and each overflow builds the same message again. Loading should get cheaper without changing results. In particular, the file's encoding must still be chosen for the whole file.

Today `loadIons` passes the whole byte array through `decodeDataFile` and walks the decoded text. Each trimmed line is copied with `toString()` before `ParseEntryLine` sees it, and `splitEntryLine` builds a full `IonEntry` even for lines that are then dropped. My plan has three parts. Iterate over the raw bytes and decode one line at a time through a decoder built once from the bytes. Pass `QStringView` through the parsing code. Build each table's overflow message only once. `ionTableForHeader` can also skip any line that does not start with `[`.

The risk is that per-line decoding quietly turns into a per-line choice of encoding. A line that happens to be valid UTF-8 would then decode as UTF-8 while another line in the same file falls back to Windows-1252. The existing rows only cover files that are wholly one encoding or the other, so I am adding a mixed case. The first line holds a valid UTF-8 "é" and a later line holds a stray 0x80. The new row expects the first line to come out as the Windows-1252 reading of those two bytes, and the 0x80 to become "€". It also expects no diagnostics. That pins the rule that one bad byte anywhere decides the encoding for every line.